The drill engine refers to the main window's controls only by their design-table names: Label1 through Label5, Edit1 through Edit3 and Button1 through Button6. To know which control is the answer box, the previous button or the countdown label, a reader has to look up a comment in the header. This makes the navigation and answer-submission code hard to read and easy to get wrong. I want every control named by what it does, throughout the engine, the Qt window and the tests. Behaviour must not change, and each control's design name should still be easy to find.

The navigation code in this file uses bare design-table names. showQuestionAtIndex writes the caption to Label1, and goPrevious and goNext toggle Button1 and Button2. showCurrentQuestion fills Label4 and Edit2, and refreshAnswerButton reads Edit2 to choose between the answer and revise captions on Button6. submitAnswer reads Button6's caption, takes the answer from Edit2 and puts focus back there. Reading goPrevious, you cannot tell without the enum's comments that a step back re-enables the next button, or that reaching the first question disables the previous one. The meaning lives only in those comments.

Today the Ctl enum is named after the design names, with each role in a trailing comment. The fix is to flip that: name each enumerator by its role and move the design name into the comment. That gives QuestionNumber, Question, AnswerBox, Answer, Previous, Next, and so on. I keep the enumerators in the same order. The Qt window's buildControls casts indices to Ctl and looks each one up with design(control), so the order has to stay as it is. Wrapping the controls in a lookup table or named accessors would be a larger change for no gain. A plain rename keeps the interface the Qt window and the test fake already share. The header comment also changes to say controls are named "by role", with each design name kept as its object name in the design table.

Nothing about behaviour moves. The same control receives the same text, enabled flag or focus in each function. In goPrevious, clamping index to 1 still disables Previous. In goNext, reaching the last question still disables Next. Since the ordinals are unchanged, any code that indexes arrays by the enum keeps working. That includes kMainControlCount and the fake window's per-control maps, which are filled by looping over every control.

Every use of the old names has to move together, or nothing will compile. That covers this file, the Qt MainWindow (fitQuestionNumber and the Generate button special case), the fake's ctlName strings, the fake's CountBox hook that calls updateQuestionCount, and the GenerateDrill tests. The fake's log strings change from "Label1" to "QuestionNumber" and the like. Any test that compares log lines by control name needs a look. The timer entries such as "timer 1000" do not include control names, so they are unaffected.

For tests, the existing expectations carry over with only the names changed. Generating three questions should still show "第1题，共3题" on QuestionNumber, "1+0" on Question, an empty AnswerBox and "答题" on Answer. Previous should be disabled, Next enabled, and focus on AnswerBox. If these pass unchanged apart from the names, the rename is complete and the behaviour is preserved.